When a long text is pasted into one of the sheets' one-line fields, or into the campaign-name or audience cells of the media plan table, it can be cut off at the field's maximum length. The text should be kept whole and shown cut, so nothing pasted is silently lost.

Today `sheetparts::field` builds a plain QLineEdit, and `syncField` compares and writes through `text()`/`setText()`. The media plan delegate does the same for its cell editors. A plain line edit drops whatever goes past its maximum length, so a long paste is lost. There is a kit widget, CappedLineEdit, that keeps the full text and only shows it cut. I switch both places to it. `syncField` has to compare against `fullText()` and write with `showText()` when the field is capped. For any other QLineEdit it keeps the old `text()` path, because callers may still pass a plain field. The header comments should say all of this.

In the delegate, `setEditorData` and `setModelData` move to `fullText()` for the same reason. There is a side effect to handle. Every keystroke already commits to the model, so Escape can no longer undo by simply not committing. To restore it, I store the opened text as a property on the field. Then I filter the Cancel key press so it restores that text and commits it before the base filter closes the editor.

Tests should cover three things. A paste longer than the cap survives in the model. `syncField` does not move the caret when the text is unchanged. Escape returns the cell to the value it opened with.